When the lister is given a file that is not a MIDI file, or an empty file, the only message is the lister's confusing "expecting MThd" or garbage error. An empty file lists silently. Users should instead get a clear "not a MIDI file: ..." message saying what the input looks like. This should work the same way from the command line, the Python binding and the browser build.

Right now list_stream reports only the lister's own messages. A file that starts with other bytes than an MThd header ends in report_fatal("expecting MThd"), and list_bytes just returns an empty result when size is 0. The reading side will keep the first bytes of a file that misses the header tag, along with first_bytes_length and input_empty in the state. In this file I turn those into result.not_midi by calling describe_not_midi, but only when there are kept bytes or the input was empty. Otherwise a real MIDI file would get a message too. list_bytes never opens a stream for an empty buffer, because fmemopen refuses one, so it has to call describe_not_midi(data, 0) itself. After listing, it copies listed.not_midi across. I carry this as its own field rather than rewriting messages, so each caller can decide what to show: smfcat prints it in place of the lister's messages, as a warning only when the listing status is 0, and the Python and JS wrappers use it in place of the lister's garbage message.

Tests should pin down several cases. An empty buffer should yield a non-empty not_midi. A non-MIDI byte string should give a description. A file cut inside "MThd" should describe the partial tag bytes. A valid MIDI file should leave not_midi empty.